The header's work model for the first solve in GARCH_VanillaPDESolver prices a sparse LU factorisation at n²/10, which is its worst case. That wrongly refuses or misjudges realistic grids for method ids 1, 10, 14 and 15. The documented cost should match measured behaviour, so that callers can predict which grids fit the limit.

The comment says the first solve's work may be at most kMaxCallWork = 3.5e8 node-step units. For methods 10 and 14 it counts 2 n NT + 100 n + n²/10. For methods 1 and 15 it counts 50 n (NT + 6) + 5 n²/10. The n²/10 term is the cost of a sparse LU factorisation whose pivots leave the diagonal. It grows quadratically, so it dominates on large grids and probably rejects grids that run well within time. The flat 50 and 100 per-node LU-solve factors also ignore how solve cost grows with fill.

I'm replacing this with a model built from measurement. Each LU solve costs w = 12 + n/5000 per node, and a factorisation costs F = 2.5 n^1.5, taken from measured fill with margin. The pathological off-diagonal pivot case is not priced up front. Instead it is counted by its actual flops, at 20 flops per unit, and once the running total passes the limit the call's remaining solves stop. The code that does this accounting and the budget constant need checking so they agree with this text, and the retries must still draw on the same shared budget. Tests should cover three things: a grid near the new boundary is accepted or refused exactly as the formula predicts, a factorisation that forces off-diagonal pivots stops the call once its flops exceed the limit, and precision 2 and the other codes still include the doubled-grid solves.